An MP3 with no length header, meaning no Xing/Info frame, reports a length guessed from its first frame alone. For variable-bitrate files that guess can be far off: 2 s at 32 kbit/s followed by 10 s at 320 kbit/s reckons as 100 s. Files from Fraunhofer's encoder, which carry a VBRI header, are not recognised either. I want such files to report their true length soon after opening. The work must not stall the thread it runs on.

Today parseMp3Layout recognises only a Xing/Info frame. Without one, totalFrames stays 0, and the decoder extrapolates a length from the first frame's bitrate. That length is corrected only when decoding reaches the end. A VBRI header, which sits 32 bytes after the frame header, is not read, so its frame is probably handed to the codec as audio. I will read the VBRI frame count, which is a big-endian value 14 bytes into the tag. I will multiply it by samplesPerFrame and move audioOffset past that frame.

For files with neither header, decoding everything up front would be exact but far too slow. Reading the whole file in one call would block the thread that runs it. Instead I am adding a header walk that advances in steps bounded by a byte budget and parses only frame headers. It jumps by frameBytes from one header to the next. A frame counts only if it matches the first frame's version and layer bits, ignoring the protection bit, and its sample rate. Anything else, such as stray bytes, damage or an ID3v1 trailer, is skipped a byte at a time, much as the decoder resynchronises. A frame that runs past audioEnd is not counted. A read of fewer than 4 bytes ends the walk and keeps the count so far. The Decoder base needs a findLength hook and an exactness flag, and AcmDecoder has to hold the scan.

Tests should cover three cases. First, a VBRI count of 200 frames, with audioOffset just past the VBRI frame. Second, 128 and 320 kbit/s frames, a stray byte, a cut-off last frame and a TAG trailer, which should give 50×1152 at step sizes of 100 bytes, 4096 bytes and 1 MiB. Third, empty or shrunken sources. The fuzzer should check that the walk terminates and stays within a bound set by the file's size.